The main window's state is a bare integer where 0 means the window is being built, 1 idle and 2 an operation running. The selection service tests set it with those magic numbers. Code and tests should use named states, so the meaning is plain and no stray value can slip in.

The program state is becoming a strongly typed enumeration with creating, idle and running values instead of a std::atomic<int32_t>. Assigning the literal 2 to it no longer expresses intent, and it stops compiling once the type is an enum class. In this test file two places fake a running operation by setting mainstate to 2. One checks that picksourcefolder and pickdestinationfolder are refused while running. The other checks that clear() after an operation brings the state back and re-picks the tree folders. Both should set the running state by name.

The comparison EXPECT_EQ(state.mainstate, 1) after clear() stays as it is here. It still needs a look: an enum class does not compare with an int without help, so the expectation probably has to name the idle state. The tests should keep pinning down the same behaviour: selections stay locked while running, and clear() leaves the window idle with the network source unchecked.